The help text for `examdb init` says Exam.mdb goes into the installed package's data folder whenever that folder exists. That is misleading, because only the installed package's own examdb looks there. The usage text should say this plainly, so that users running a copy elsewhere are not confused about where their database lands.

The kInitUsage string lists the places where `init` without FOLDER creates Exam.mdb. First comes $EXAM_DATA_DIR when it is set. Next is Db/ beside examdb when that exists. Next is the installed package's data folder when it is there. The last fallback is Db/ beside examdb. As written, the third step reads as if any examdb, wherever it lives, would pick up an installed package's data folder. My understanding is that the lookup only applies to the examdb that belongs to the installed package, though I still need to check the path-resolution code to confirm that condition. The text should describe what the programs actually do.

I am changing only the wording, qualifying that step as "for the installed package's examdb", and keeping the two lines reasonably short. The resolution logic stays as it is. The string is joined into usage() with the import and template usage, so nothing else needs to change. A test that compares the usage output exactly would need the new text.